The Rechenweg dialog explains the wrong number. When a student clicks a pixel, the text works out what the chosen operation would compute if it ran again on the current picture. The student usually wants to know how the pixel got the value it shows now. After a step the two numbers differ, and that is confusing.

By default the dialog should explain the last step that changed pixels. It should work that step out on the picture as it was before the step, with the arguments it ran with, and end in the value the picture shows. The student should still be able to switch to the old view of what the next command would do.

Today `Recompute` always follows the same path. It takes the operation from `m_comboOperation` through `ChosenStep`, runs `ExplainOperation` on the current `CFilterClass` at the selected row and column, stores `nResult` in `m_nResult` and shows the text. That explains a hypothetical next application. The value the picture displays came from an earlier step, on an earlier picture, with its own arguments, so the explanation and the pixel do not match.

I will add a mode combo, `IDC_ARITH_MODE`, labelled "Zeigen". Its two entries are ordered like a new `Mode` enum with values `LastStep` and `NextCommand`, and `LastStep` is the default in `OnInitDialog`. `Recompute` branches to `ExplainLastStep` in that mode. The next-command path stays, and its text gets a preface saying the command has not run yet and would act on the picture as it is now. Picking an operation in the list clearly means "try this", so the operation combo gets its own handler that switches to `NextCommand`. `SetMode` and `GetMode` are public so tests can drive the mode.

The hard part is the picture before the last step. One option is to undo on a copy, but operations are not invertible. Instead the document gets `LastPixelStep`. It rebuilds the loaded 8-bit picture into a `CFilterClass`, resets `m_dFactor` to 0.0 as `Rebuild` does, and replays the applied steps up to the last step with `bChangesPixels` set. That replay goes through a static `ReplaySteps` helper, which runs Factor steps and pixel-changing steps with message boxes silenced.

Replaying from the file on every click would be slow, so the dialog caches the result. It keeps `m_pBefore` and `m_nLastStep`, plus a key made of the load count, the log's section count and whether the log is closed, and the list of applied operation words. If nothing changed, it reuses the cache. If the key is the same and the old words are a prefix of the new ones, steps were only appended. In that case I replay the range from `m_nLastStep` up to the new last index onto `m_pBefore`. That range includes the old last step itself, so the picture advances correctly. Anything else, such as an undo, a new load or a section change, means a full rebuild under a wait cursor. While the window is hidden, `OnPictureChanged` drops the cached picture and key so a second picture is not held in memory.

Edge cases all end in honest text:
- **No pixel-changing step since loading:** the pixel has the file's value, and that value is the result.
- **Before-picture could not be built** (`bad_alloc`, or a size that does not fit the loaded picture): say memory ran out.
- **Operation has no `pfnExplain`:** give the before and after values at the pixel.
- **Explained result differs from the shown value:** this should not happen, since the picture is made of exactly these steps. If it does, I append a sentence giving the real value and do not set `m_nResult`.

Other work: add the resource entry and the header members, including an out-of-line destructor because of the `unique_ptr` member. The existing test that checks next-command numbers needs to set `NextCommand` first. A new test should run a series of commands and, at several pixels including corners and borders, check two things: `m_nResult` equals the shown pixel, and the text's last line reads "Ergebnis: " followed by that value. It should also check that `LastStep` is the initial mode, and cover the state before any command. The operations newly added to the explained list, such as Otsu binarization and component labelling, also need explainer coverage.